Reading an SVG element's style attributes into the style table still builds a full string key for every attribute name, even when that name is already in the table and the key is thrown away at once. The XML layer already has each local name and its hash, so the table should be able to take a view of the name and make the key only in a new pair's slot. This has to behave exactly like the existing in-place store, including failures, duplicates, handlers, own comparers and the index cursor, and the tests must prove that.

Today `AddOrSetValueInPlaceUpdating` takes its key as a `String` by value. While the table is in an update with no notify handlers, it hands that key to `StoreInPlaceUntold`; otherwise it goes through `AddOrSetValueInPlace`. Either way the caller has to build the key first. In `TSVGStyle::AddStyle` that means `String(qualified->LocalName())` for each attribute, so a node whose names are already stored still pays for one string per attribute. That cost is the thing I want gone.

I plan a sibling entry point that takes a view of the key, text the key compares equal with and can be built from, together with the caller's hash code. I could instead add a view overload of the existing function, but that function moves its key into the slot, and mixing the two contracts would blur which argument gets consumed. A separate `StoreViewInPlaceUntold` keeps the fast path readable. Its probe loop compares `item.Key == KeyView` directly and constructs `TKey` from the view only in an empty slot.

The fallbacks have to match the string road exactly. With an own comparer, the comparer works on real keys, so I build `TKey(KeyView)` and defer to `StoreInPlaceUntold`. Outside an update, or when handlers are set, I also build the key and take `AddOrSetValueInPlace`, so events fire as before. On a new pair in the fast path, `FCachedIndex` is reset, just as the string version does, so the cursor's ordinals stay right.

Failure handling matters most. For a present key I fill a temporary value and move it in only on success, so a throwing fill leaves the old value untouched; that is the "k4" case. For a new key I fill the slot's value first and reset it on a throw. Only after that do I destroy the default key and construct the real one from the view. If that construction throws, I put back a default key, clear the value and leave the hash code empty, so the slot stays free and the probe chains stay intact. The count goes up only after everything has succeeded.

On the SVG side, the view path must not skip a subclass's own `IsShorthandProperty`. So I probably take it only when the object is exactly `TSVGStyle`, compare against the name "marker" held as a view, and leave subclasses on the old loop. That needs its own test showing that a plain subclass reads nodes the same way as the base class. The XML stored-bytes tests may also want more short lengths, since the values are now written straight from stored bytes.

For the hash-table test, I want every existing scenario run both ways. The simplest way is to add a `byView` dimension to `PairsStoredInPlaceWhileUpdating` and let the `put` helper pick between the two entry points, passing the same hash code and fill. Every expectation then applies to the view road too: 42 pairs, the later value winning for a repeated key, a failed new key absent, a failed present key keeping 4, handlers silent during an update with one change event at the end, 43 changes and the full event count outside an update, intact probe chains, unique keys by index, and correct cursor ordinals after a pair is stored without growing.